The data functions for the overwrite and append write tests each contain their own copy of the same loop. For every file kind that writes through a link, the loop builds the same rows: plain file, link to a plain file, chain of links, missing, and the refused rows. The only difference between the two copies is the expected contents after the write. Because the row set is duplicated, adding a kind or a new case means editing both copies and keeping them identical by hand. I want a single definition of what a through-link kind must do, with each test stating only what the written file should hold.

Two data functions in the test class build rows the same way. One is for writes that replace a file's contents. The other is for writes that continue a file. Each declares a local list of name and WrittenFile pairs, loops over it, and adds the same four rows per kind before calling addRefusedWriteRows. The replace case covers configuration, export and settings. The continue case covers log file and settings. Each row pushes the kind, the name situation, FileCheck::Ok, whether a link is involved, what the name holds afterwards, and what the link target holds afterwards.

The two loops differ only in the contents column. Replacing expects "new line\r\n" for a plain file, a link, and a chain. Continuing expects "old line\r\nnew line\r\n" for those three. In both loops the missing row expects "new line\r\n", because a name that does not exist gets the new line alone whichever way the write goes. The target column is empty for a plain file and for a missing name. For a link or a chain it equals the written contents, because the write goes through to the target.

My plan is a static helper beside addRefusedWriteRows. It takes the name prefix, the WrittenFile, and the bytes a written name holds, and it adds the four rows plus the refused rows. The missing row uses a literal "new line\r\n" inside the helper and does not depend on the argument. I considered keeping the pair list and calling the helper from the loop. With only two or three kinds per test, one call per kind reads more plainly, and the helper's signature makes clear that the expected contents are the only thing that varies. I also considered a mode flag for replace versus continue, but passing the bytes directly is simpler and leaves nothing to map. The helper calls addRefusedWriteRows, which is declared after it in the class body. That is fine, because member functions can refer to members declared later.

The row names must stay exactly as they are now: the prefix followed by ", plain file", ", link to a plain file", ", chain of links" and ", missing". That keeps test output and any filtering by row name unchanged. The values must match column for column as well. The fourth column is false for plain and missing and true for link and chain. The empty QByteArray stays the target value wherever there is no link.

After the change, the append data function no longer uses its local `none`, so I drop it there to avoid an unused-variable warning. It still needs `old` and `fresh` for the range file row that follows. In the replace data function, `none` is still used by the range file rows, so it stays. `old` there is probably used by later rows too and needs a quick check.

The test functions themselves should not change. The only thing to confirm is that the generated rows are identical to before. The same set of row names and values should exist for configuration, export and settings under replacement, and for log file and settings under continuation. Each kind should still get its refused rows. Running both tests should show the same row count and all rows passing.